When joining files with the command-line converter, the progress line for the final stage (converting the joined file) is misleading. The converter measures that stage against the joined MPEG's header, and the header records only the first bridged file's length. With two 10-second sources, the line reaches 100 % at the 10-second mark and then stays there while the remaining half is still converting. The final stage's percentage should instead reflect progress through the combined length of all bridged sources, so that it reaches 100 % only when the whole joined file is done.

Today JoinWithScenarios builds its own ConverterControl and adapter. It hooks ConverterControl::ConvertProgress and passes the converter's percent straight to the ProgressLine, whatever the stage. In the Bridging stage that number is right, because each source is converted on its own. In the final stage the percent comes from the joined MPEG, whose header carries only the first bridge's duration, so the figure saturates early. The handler already receives the seconds converted so far but ignores them.

My fix is to use the converter's seconds in the final stage and divide by the sum of the bridged sources' lengths. JoinerRun knows which items were bridged and their lengths, so it should own this through a finalStagePercent(seconds, percent) method. When nothing was bridged it returns the converter's own percent. The alternative would be patching the joined file's header or asking the converter to re-probe the duration. That touches the media layer for what is a display issue, and the seconds already on hand are enough. The handler then picks the converter's percent while bridging and the JoinerRun figure otherwise. I still need to check that the result is clamped at 100 when the converter overshoots the summed length.

To test this without a real converter, the join logic has to accept any IConversionControl. I'll split JoinWithScenarios into a thin wrapper that creates the real ConverterControl plus adapter and calls a new JoinWithControl, then shuts the control down afterwards. The header gains the declaration and includes ConversionControl.h. The ConvertProgress connection has to go through IConversionControl's signal rather than ConverterControl's.

The test drives a ScriptedControl whose sources each last 10 s. A 1 ms QTimer answers each started conversion by writing a stub output file and calling done(). On the third conversion, which is the joined file, it first emits progress of (80 %, 8 s), (100 %, 12 s) and (100 %, 20 s). The joined.mp4 percentages in the output should then read 40, 60, 100 rather than the converter's 80, 100, 100. That pins down both the summed denominator and that the stage no longer reaches 100 halfway. The test's Run helper gains an optional control parameter and falls back to JoinWithScenarios when it is absent.